Pressing cancel while a data check is reading the photo management file does not stop it promptly: the walk is expected to halt at the very next record, not carry on until the whole file has been read. With hundreds of photos, that leaves the user waiting after asking to stop. Cancelling should end the photo walk at once, mark the photo part as stopped, and keep only the records read before the cancel.

The progress sink is the cancel path. The photo walk announces each record through UpdateInfo, with a first line starting with "写真管理ファイル", and the cancel button calls Cancel on the same sink. The need is that the walk checks for that cancel per record rather than only at some coarser point. Whatever the engine does today, I want a regression test that pins the record-level stop. The existing headless tests probably don't reach DataCheck directly, so this file needs the data_check and standard_version headers.

The test generates a delivery with 400 photos and no images, so the walk is long and no image work gets in the way. It detects the version with StandardVersion, which must succeed, and copies the IndexC and Photo codes onto the DataCheck the way the wizard would. It then runs StartonChkWizard with a sink that cancels on the tenth photo announcement. Counting only lines with that prefix keeps other progress messages from shifting the count. The assertions are that exactly ten records were announced, so nothing ran past the cancel, that PhotoPart is kStopped, and that PicInfos holds more than zero but fewer than ten entries. The lower bound shows the walk really ran. The upper bound shows the record being announced at cancel time was not kept.